Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, the alignment of wrapped arguments and string tables is uneven, and one include block has a stray blank line. This makes diffs noisy and the code harder to read side by side. I want these files brought back to the same consistent formatting throughout, with no change in behaviour.

In this file, the signatures of `BuildTransform` and `TransformToSrgb` sit on one line each that runs past the width the rest of the code keeps to. The `cmsCreateTransform` call is wrapped differently from how the formatter would lay it out. The header's declaration of `TransformToSrgb` has the same overlong line, and so does `WithSourceMetadata` in the metadata code. The tests have several long calls and a ternary that overflow too. I will run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would leave the next formatter run free to reshuffle them again. The widest kept line in the tests, the `ExpectColourNear` signature, suggests the limit is around 110 columns.

Nothing semantic moves. The function bodies, the lcms flags and intent, the BGRA output format and the cache logic stay exactly as they are. The header and source declarations of `TransformToSrgb` must still match after wrapping. The formatter also re-aligns the location-key string tables and merges the Exiv2 include into the following include group. Those are cosmetic, but I should glance at the include order to be sure it still compiles cleanly. There is no new behaviour to test. The existing decode, orientation, colour-profile and JPEG rotation tests should simply pass unchanged, and a formatter check in dry-run mode should report these files as clean.